In the main window, the menu entry Action23 is disabled at startup because the window it opens does not exist yet. That window is now available, so the entry should be enabled and usable. The main window test should expect this.

The main window test EntriesWithoutTheirWindowAreDisabled checks two groups of menu actions on a freshly built app::TFPRINCIPALE. Action23, Action38 and Action47 are expected to be disabled because they have no window behind them. Action1, Action2, Action22, Action28, Action62 and the rest are expected to be enabled. Action23 now needs to open its window, so the main window constructor probably has to stop disabling it and connect its trigger to whatever opens that window. That part still needs a look in the main window source. Action38 and Action47 stay disabled.

The test should simply move "Action23" from the disabled group to the enabled group. Everything else stays the same, including the stream of the action name on failure so it is clear which action broke. A better check would confirm that triggering Action23 actually opens the window. But the test only checks enabled state, so this one expectation is enough here.